Stop signals are being added so the main loop can end a run cleanly. Today the between-pass pause is a plain sleep, and a signal that arrives during it cuts the pause short. The devices rely on these pauses being their full length. A signal should never shorten a pause, whatever its length.

Right now pauseMs calls usleep with milliseconds times 1000. When a signal handler runs, usleep returns early with EINTR, so the pause just ends short. The main loop is about to check a stop-signal flag after each pass. Installing handlers means signals will actually land mid-pause, and a short pause between commands to the T-controllers or GPIO is what the settle and hold times are meant to prevent. usleep also takes useconds_t, which is probably unsigned. A negative argument would wrap into a very long sleep, so I return at once for zero or negative values.

I'm not just re-calling usleep for the time left, because usleep doesn't report how much time remains. Looping nanosleep with its remainder drifts on every wake. Instead I compute an absolute deadline on CLOCK_MONOTONIC and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Retries then aim at the same instant, and wall-clock jumps don't matter. The nanoseconds are added as long long, then carried into tv_sec so tv_nsec stays below a second. clock_nanosleep returns the error directly rather than through errno, so I compare its result to EINTR. I swap unistd.h for ctime and cerrno. A test should send a signal during a pause and check that the full time still passes.